The monitor page and the skinned controls it is built from still carry MFC-style names: a C-prefixed dialog class named like a Windows dialog, plus slider, static and static-progress controls whose names say nothing about what they draw. This codebase is a Qt widget project, and these names mislead anyone reading it. They hide that one control is a value bar, one a text label and one a round temperature gauge. The page and its controls should have names that describe what they are. Behaviour, layout, item ids and the public operations must stay exactly as they are.

Today the page class is CHDMonDlg, a QWidget that is 719 by 419. It owns eight CSliderEx bars, eight CStaticEx labels and two CStaticProgress gauges, and it looks them up by dialog item id through Bar, Label and Gauge. The names come from a dialog-and-common-control vocabulary that no longer fits. The page is a plain widget. The bar shows a bounded value with SetRange and its bar images. The gauge draws a CPU or GPU temperature and exposes kCpu and kGpu. Readers have to open each control to learn what it is.

I am going with a straight rename and keeping the semantics unchanged. The page becomes MonitorPage, and the controls become ValueBar, TextLabel and ArcGauge, each in a header named to match. I am not wrapping the old names in aliases. Keeping both spellings alive would preserve the confusion I am trying to remove, and the number of users is small enough to update them all. The constructor signature, the destructor's stop-or-exit behaviour, the id ranges in the comment, and the array sizes of 8, 8 and 2 all stay the same. So does the declaration order that keeps the bridge alive until the core stops.

Everything else that names these types has to move in the same step. That covers the page's source file, the preview's sample monitor page and sample main window, and the skin sheet tool that stages each control. The sheet tool also references the gauge's kCpu and kGpu constants. The button and image controls are in the same family, so they get descriptive names there too. I still need to sweep the project for remaining includes of the old headers, and probably the build file lists. Tests only need to compile against the new names. The existing checks on id lookup, gauge values and unit display should pass unchanged, and Bar, Label and Gauge should still return null for an unknown id.